Garbage collection and output have several gaps. collectgarbage("collect") or ("step") called from a script's own __gc runs a collection inside the finalizer; only engine finalizers are guarded today. Texture pixels live outside Lua's heap, so dropped image objects pile up until Lua's small allocations trigger a cycle. Every full collection asks for memory to be returned to the system, even one that freed almost nothing. When standard output is a closed pipe, writes fail and nothing reports it. Wanted: guarded script finalizers, collection that keeps pace with texture memory, releases only after large frees, and reportable output failures.

Right now gcGuarded refuses collections only when extra->finalizing is set. That flag covers only engine finalizers run through guardedFinalizer. A script that sets __gc on a newproxy and calls collectgarbage('collect') inside it gets a real collection, which can run the next finalizer nested inside the current one. Stock Lua 5.1 offers no "in a finalizer" query, but it turns debug hooks off while it runs a __gc, and it does the same while a hook runs. So my test is this: install a call hook, call a native no-op, and see whether the hook fired. If it did not, a finalizer (or a hook) is running. The script may have its own hook, so I save lua_gethook, the mask and the count, then put them back. The no-op has to come from a registry reference made once in getExtra, because pushing a fresh C function allocates, and allocating is exactly what a finalizer should avoid. This probe costs a call, so I run it only for LUA_GCCOLLECT and LUA_GCSTEP. The other options go straight to lua_gc, as they effectively did before. luastate_inFinalizer uses the same test, and the header comments should say it covers any __gc.

Memory release: gcGuarded calls memoryrelease_request() after every full collection. A game that collects every frame would then give memory back every frame. I measure what a collection actually freed: the heap in use plus gtexture_getMemoryUsage(), taken before and after. I pass the difference, clamped at zero, to memoryrelease_collected, and how much is "much" stays memoryrelease's decision.

External memory: a texture's pixels don't count toward Lua's debt, so the collector doesn't speed up when big images are made and dropped. luastate_gcExternal steps the collector by the kilobytes allocated natively, capped at INT_MAX. A Lua 5.1 step of n KB does the work for n KB of allocation and stops early at the end of a cycle. Under a kilobyte it does nothing. It also does nothing inside a finalizer or while the script has stopped the collector. A manual step would restart a stopped collector, so I track collectorStopped in base_collectgarbage. "stop" sets it. "restart", "collect" and "step" clear it, because in 5.1 those start a stopped collector. Calls made through luastate_gc from C don't update the flag, which is worth keeping in mind. The binders need a helper that reports texture growth since a recorded usage, called once the new object is on the stack so the step cannot collect it. Each place that creates a texture still needs a look.

Output: lua_defaultoutput ignores fwrite and fflush failures. I move the writing into writeStandardOutput, which returns false with errno left as the C library set it. luastate_output returns that result for the default output. A custom output function has no failure channel, so that path returns true after writing in INT_MAX pieces. print keeps going silently through lua_defaultoutput. luastate_flushOutput flushes stdout only when the default output is in use. The io library's write and flush for stdout should probably turn a false result into the usual nil, message, errno; I need to check its call sites.

Tests should cover four cases. First, forty script finalizers that each call step and collect get true and 0, never nest, and leave the script's call hook counting. Second, a dropped proxy survives external(512) and is collected after a 64 MB external step. Third, a stopped collector ignores external steps until "restart". Fourth, with a manual clock, a small collection asks for no release while freeing a million-entry table does.